The commander still reads the download unit setting and the registration record's thread address through raw offset tables and byte accessors. The rest of the store is moving to typed records with named fields. The commander should read these values the same way, so that layout knowledge stays in one place and call sites cannot pick the wrong offset.

Right now Commander::Prepare reads the download unit with Settings().U8(settings_layout::download_unit). DeleteEntry builds a FixedRecord of registration_record::kSize over the cached .sure bytes and pulls the thread URL with Text(registration_record::thread_url). Both repeat layout details that a typed record should own. The settings block now has a download_unit field, and there is a RegistrationRecord with Parse and named members, so I switch both call sites to those. I include store/registration_record.h for the new type. The behaviour should stay the same: Prepare still only relabels when the unit is at most 2, and DeleteEntry still removes the tracked entry by the parsed thread_url and then deletes the file.

One edge case needs care. A .sure file that is short or empty has to parse without throwing, ideally to an empty thread_url. The list views already expect an unreadable record to read as an empty title, which suggests Parse tolerates this, but I should check it. The commander tests should build their fixtures through RegistrationRecord and the settings field, and still check that deleting each kind removes the right tracked address.